When `compile` is given a train whose description text doesn't exist, the error names the missing text only in a tool-prefixed sentence. It gives no location-style prefix and doesn't show which texts the folder actually has. The message should lead with the text's path and "error:", and it should name what the folder holds (for example `Prova_1-.txt`), so the author can spot the mistyped name.

Today this test expects the error stream to be exactly "scenario-tool: the train description text" followed by the quoted path and "does not exist". That tells the author nothing about which name they likely meant. The other checks are moving toward diagnostics in a "file: error: message" form with help. So this message should start with `mistyped.treno_txt` followed by ": error: the train description text does not exist". It should then list the folder's texts, so that `Prova_1-.txt` appears somewhere in the output. The code that writes this message still needs a look to confirm where it is formatted.

I'm loosening the test from exact equality to a prefix check plus a search for `Prova_1-.txt`. That keeps it from being tied to the exact wording of the list or the help. The rest of the test stays as it is, for both `--delete-texts` and `--write-on-error`: exit code 2, empty standard output, the folder's files unchanged, and `scenario_sim` still reading "earlier". Printing `errori.str()` when the prefix check fails makes mismatches easy to read.